The label's property dialog is a hand-written class just to put its own text page before the item pages and return focus to the canvas on Cancel. Other widgets need that same dialog shape, so it should be shared rather than copied per widget.

Today CUMLEntityLabelPropertyDialog derives from CUMLEntityPropertyDialog. It overrides CreatePages to add its CUMLEntityLabelPage first and OnCancel to run the canvas dialog's cancel and then refocus the canvas. It also keeps the page pointer behind GetLabelPage. None of this is specific to labels except the page type. Other widgets are getting their own first pages, such as a value-list page built by reusing idlgCStringValueArray under another key. Copying this class for each of them would repeat the same code.

So I make the behaviour a template, OwnPagePropertyDialog, keyed on the page type, and reduce this header to an alias for the label page. The template needs each page to give its caption, so CUMLEntityLabelPage gets a static Title read from its dialog text section. Callers of GetLabelPage probably need to switch to the template's generic accessor, and that still needs a look. A test should check that the label page comes first, ahead of the item pages, and that Cancel leaves the canvas focused.